Scenes that contain quad, loudspeaker, loudspeaker-cluster or beam-speaker-cluster nodes cannot be rebuilt from their stored properties. Only plain nodes and physical nodes are recognised by type name. These other node kinds should be recreated as their own types too, so that saved or transferred scenes keep their loudspeakers and arrays.

Today the registry maps a type-name string to a factory taking a PropertyMap. It holds only "Node" and "PhysicalNode". Any other type name finds no factory, so those nodes cannot come back as their real types. That probably matters now that the engine handler and tests build scenes with arrays in them, though I still need to check what the lookup does on a miss. The registry is already a name-to-factory map, so the natural fix is to add entries for QuadNode, LoudspeakerNode, LoudspeakerClusterNode and BeamSpeakerClusterNode, each pointing at its static FromPropertyMap, and include their headers. I prefer this to special-case branching elsewhere.

I have to confirm that each class has a FromPropertyMap that fits the Factory signature and returns Node::Ptr. I also have to confirm that the keys match exactly the type names the serializer writes, since a misspelled key would fail silently. The order of the initializer entries doesn't matter, because std::map sorts them. A test should round-trip each new kind through its property map and check that the rebuilt node has the right dynamic type and its properties.